Today the program links FFmpeg, and the other media libraries such as EGL/GLES, libcdio and FluidSynth, at build time, so it cannot start where any of them is missing. Each should be opened only when first needed, and a library that cannot be opened should make just that feature fail, not the whole program.

At present the movie code includes FFmpeg's headers directly and calls av_find_best_stream, avcodec_open2, sws_getCachedContext and the rest as linked symbols, with QuietFfmpeg setting the log level once. That ties the executable to FFmpeg at load time. I want the movie code to reach FFmpeg through a table of functions (an FfmpegFunctions passed as `av`) that is filled on first use, so OpenDecoder, ConvertPicture and the others take it as a parameter. Loading per call, or asking callers to check for FFmpeg up front, would scatter the check; one table opened at the first movie keeps it in one place.

The header has to say this. Its top comment gains a note that the libraries are opened at the first movie, and OpenFile and OpenMemory gain a third case that returns false: FFmpeg's libraries cannot be opened. The GL canvas, CD audio and MIDI headers get matching notes. A test should check that opening a movie returns false, without a crash, when the libraries cannot be loaded.